Widget tests in our test-support code can't simulate a mouse drag. QTest's mouse moves carry no held button, so a widget that reacts to dragging with the left button down never sees one. Tests need a simple way to send press, move and release events with the button held.

The test-support namespace currently offers helpers such as waitFor, which pumps the event loop with short sleeps until a condition holds, but nothing for input. QTest's mouse functions are fine for clicks. A move, though, arrives with no buttons held, so any widget that checks the held buttons during a move ignores a simulated drag. Instead of wrapping QTest, I'll build the QMouseEvent myself and deliver it with QApplication::sendEvent. That gives the caller control over the held-buttons mask, and the event is delivered synchronously.

The helper takes the widget, the event type, a local position and the held buttons. For a move, the event's own button is Qt::NoButton. Anything else, meaning a press or release, is treated as the left button. I'll document that in the header. The global position comes from mapToGlobal. The header needs QEvent and QPoint includes plus a forward declaration of QWidget. The source needs QApplication, QMouseEvent and QWidget. A test should confirm that a press, a move with LeftButton held and a release actually drive a drag-aware widget.